The comment above generatedTextsMatchAPlainReading is a long, hard-to-follow run-on list of everything the generated texts may contain. It should be shortened to say plainly what the test checks, so a reader can see its purpose at a glance.

The comment sits above generatedTextsMatchAPlainReading. Today it spells out everything the random texts may hold: breaks, capitals, accented and undefined bytes, and lines of books, chapters and verses. Only then does it reach what is compared: the lines, the line of each place, the lines of each book, and those that begin with a given start. Most of that content list is already visible in the alphabet the test builds, so repeating it in prose buries the claim the test makes. Similar test comments elsewhere are probably getting the same tightening.

I'll keep three things: texts of every length around the vector blocks and the line table's chunks; Windows-1252 or a UTF-8 mark; and indexing by each vector unit. I'll restate the expectation as "lines, the line of each place, the lines of each book and of a prefix are as a plain reading finds them". This changes only the comment, and the test's behaviour stays as it is.